Writing settings to a reader overwrites what it holds with no chance to get the old values back. Before any frame of a write goes out, the app should first read the reader's current settings and keep them. If the reader does not answer that read, the user should be asked whether to write anyway. The serial fault tests for an adapter pulled mid-write still expect the write to begin at once. They need to follow the new order: the read-before-write traffic, then the write frames. Otherwise they pin down behaviour we no longer want.

In adapterGoneWhileWriting the adapter disappears after a set of bytes has arrived. Right now the write rows count only write frames: "02", or "02 10". The model is silent for every case. Once the write starts with a read of what the reader holds, the serial side first sends the six read frames ("00 02 10 20 24 28", going by the settings-read row's prefix) and then the write frames. So the arrival strings for the write rows need that read prefix in front of them. The silent fault also has to change. A silent reader would make the pre-read fail and bring up the "Write anyway?" prompt, which is not what these rows test. So I set silent only for the "read" action. For writes, the pre-read gets its answer and nothing after it does.

The failure trace text changes too. The write no longer numbers its frames the way "Serial write of frame 2 failed\n" assumes, because the read traffic comes first and shifts any count. I match on the stable prefix "Serial write failed" instead. That means the exact-line check with count() becomes a std::count_if over lines starting with the failure text, which needs <algorithm>. It must still be exactly one match, so a duplicated failure report is still caught. The settings-read row keeps its full text, and startsWith covers it as well.

The other cases stay as they are: the "PreVal=" absence check on the flags-frame row, the single box, the time limit, and the disconnected display. The write settings tests and the honest-results test get matching changes elsewhere. In those, the read traces are filtered out, and a silent reader yields the extra confirmation box.